The audio layer has no way to silence sound or to hold it still. A player who wants quiet has no option for it, and pausing a round leaves its sound running. Muting should stop what is playing at once and drop anything started while muted, so nothing stale is heard afterwards. Pausing should freeze current playbacks and resume them where they were.

Today Audio only opens the device and unpauses it in start(). Sound::play() drops a playback only when no Audio is active, or, per its comment, when 20 are already running. There is no mute state. The game shell probably wants a pause box during a round, and it needs the device held while the round waits for a key. Pausing and muting are different things. Pausing maps directly onto SDL_PauseAudio: the callback stops and the queued playbacks stay put. I apply it only once the device is started. Muting cannot just pause, because then sounds started while muted would pile up and burst out on unmute. So I keep a muted flag, and setting it clears activeQueue when the device is started. Sound::play() also returns early when the active Audio is muted. Setting the flag works before start as well.

The header needs setMuted, isMuted, setPaused and a muted member, initialised false in the constructor. The play() comment should mention muting. setMuted is called under the audio lock in one test, and whether clear() is always safe without that lock still needs a look. Tests should check that the queue count drops to zero on mute and stays zero for plays made while muted. After unmuting, the first samples heard should come exactly from the next sound played. Another test should check that pausing and resuming toggle SDL_GetAudioStatus between paused and playing.